Today, when a georeference edit changes the loaded source, the windows that draw from the georeference are not told about it. That covers OK in the reference dialog, a skew slider move, "Read BPW" setting the corners, a grid point dropped on the chart, and a change of georeferencing method. Each caller has to remember to redraw, and other windows such as the coverage view can fall out of date. Every georeference edit that actually changes something should announce that change, so every interested window redraws. This must hold even when accepting the reference dialog changes the georeference and then fails to write its settings file.

The edit commands in this file each check `RefuseGeoReferenceEditIfBusy` and then call into georef: `AcceptReference`, `SkewSliderMoved`, `ReadBpwFile`, `PressOnOverlay`, `options.GeoReferencingClicked`. They return a result and nothing more. The header still says of "Read BPW" that the caller redraws. So redrawing is left to whichever window called the command. A second window that also depends on the georeference has no way to learn of the edit. `AppState` now has a `GeoReferenceChanged` event with `Notify`, and the main window subscribes to it, so the commands are the natural place to raise it. Every path that edits the source goes through them.

Which outcomes count as a change differs by command. `ReadBpw` notifies only when `ReadBpwFile` returned true, because false means the corners were not set. `ChooseGeoReferencingMethod` notifies only when `GeoReferencingClicked` reports a change. `PressOnChart` notifies only for `OverlayPressResult::Dropped`. A mere pick is not a georeference change, and the caller still redraws for it, which the header comment should say. `MoveSkew` and `AcceptReferenceEdit` always change something once they get past the busy check, so they always notify. The busy refusals return before any notify, and that stays as it is.

The tricky case is `AcceptReference`. It can modify `state.Source` and then throw when the settings file cannot be written. If I notified only on normal return, the windows would keep showing the old georeference while the source already holds the new one. I'll wrap the edit in a small local helper, `EditAndTell`, that notifies on success and also in a catch-all before rethrowing. The exception still reaches the caller unchanged. I use the helper for the skew move too, for symmetry. I considered notifying inside georef itself, but georef knows nothing of `AppState`, and these commands already hold the one rule about the busy state. The reference dialog's intermediate edits and " = Image Corner" are work in progress, so they stay silent until OK. `SetReferenceToImageCorner` therefore gets no notify.

The header's comment should describe which edits are told and when. The main window subscribes and redraws the grid from the event. Callers that redrew by hand after these commands probably need a look, to avoid a double redraw, though a redundant redraw is harmless.

Tests should pin down the following. Each command notifies exactly once when it changes the georeference. `ReadBpw` returning false, a non-Dropped press, and an unchanged method choice do not notify. A busy refusal does not notify. `AcceptReferenceEdit` with an unwritable settings file still notifies and still propagates the exception.